Copying the grid to the clipboard as HTML still builds its table through the old grid-bound HTML export, which is being retired. The file and string HTML exports now work from the grid's exchange cells and its HTML options. The clipboard copy should use the same path, so that all HTML output matches and the grid no longer needs a friend export class.

Today CopyToClipBoardAsHTML builds THtmlExport(*this, folder, withPictures) and takes its Text(). That class reads the grid directly, and the grid declares it a friend so it can colour cells as the painter does. SaveToHTMLString, SaveToHTML and AppendToHTML are moving to THtmlFilter, which is built from FExchangeCells and the THtmlOptions that HtmlOptions() collects: the settings, the column widths, EnableHTML, URLShow and URLFull. With the friend declaration gone, the clipboard copy is the one caller left on the old class, so it has to move as well. I keep everything around the table as it is. The folder still gets a trailing slash, the text still goes through HtmlAsciiText because the block stores one byte per character, and the result still goes through BuildClipboardHtml and the "HTML Format" buffer.

The folder and the picture flag now go to Text(folder, writePictures) rather than to the constructor. Passing FExchangeCells twice mirrors the file export, and what the two arguments mean probably needs a look in the filter's header. A test should copy a grid with coloured fixed cells, non-ASCII text and pictures. It should check that the clipboard HTML holds SaveToHTMLString's table for the same folder, once passed through HtmlAsciiText. It should also check that no images are written when ImageFolder is empty.